Loading the settings file is too all-or-nothing. A file even one byte over 1 MiB is ignored completely, so settings that are perfectly readable at its start are lost. A settings file exported by regedit, which is UTF-16 behind a byte-order mark, does not load at all. Bad or foreign files fail without a word. I want several things:

- Keep whatever can be read from the first MiB.
- Read UTF-16 files of either byte order, with their strings kept as UTF-8.
- Make sure every byte a text value can hold survives a save and a load.
- Tell the user, once per kind of problem, when the file could not be fully used.

A missing file is normal and should raise no complaint.

Today the loader checks the file's size against kMaxFileBytes and refuses to read anything when the file is bigger. The existing test pins exactly that. A line setting MaxLevel to 12, padded to exactly 1 MiB, loads 12. The same file one byte longer gives back the default of 8. The limit is there so that a damaged or foreign file cannot take memory without bound, but it does not need to throw away the whole file. I will read at most kMaxFileBytes and parse what arrived.

The catch is the line the limit cuts through. If "SizeX"=dword:00000400 is cut just after "dword:0", the fragment still parses as a valid dword, and SizeX would silently become 0. So the last, unterminated line of a truncated read has to be dropped, not parsed, and the truncation reported with a message mentioning "1 MiB". The test needs two cases. In the first, the last line ends exactly at the limit, the file is exactly 1 MiB, SizeX loads 1024 and nothing is reported. In the second, the cut falls right after "dword:0", SizeX keeps its default of 700, MaxLevel is still 12, and exactly one problem is reported.

For UTF-16 I look at the first bytes. FF FE means little-endian and FE FF big-endian. I convert code units to UTF-8 and pair surrogates. An unpaired surrogate becomes U+FFFD and is counted once as a problem whose text says "surrogate". A trailing odd byte is no code unit and is dropped. A UTF-8 mark, which Notepad may add, should just be skipped. The test builds a regedit-style file in both byte orders. It holds a CJK font name, a character outside the BMP (𝄞, which needs a surrogate pair), and a lone 0xD800 in CodePage. It expects identical Settings and exactly one problem either way. UTF-16 without a mark is not detected and should count as "not a settings file". I would rather not guess at the encoding.

Problems are collected into a vector the caller passes to load_settings. The GUI probably shows them through its warning callback, and that still needs a look. Each kind is reported once, not once per line:

- A path that is a folder is reported as a folder.
- An empty file is reported as empty.
- Something like a PNG, where neither the header nor any well-formed value line appears, is reported as not a settings file.
- Lines that are malformed, or well-formed but fail to load, are reported as one count.

For that count, "MaxLevel"=dword:1x, "SizeX" given a string, and an unquoted SizeY make "3 malformed". A well-formed line naming an unknown value is passed over without counting, because it belongs to another version or another program. A file without the header but with a good value line is accepted silently, and so is a missing file, which returns defaults.

I also want a round-trip test covering every byte from 1 to 255 in the string settings. Fonts are saved only up to sixty bytes, so the bytes go in sixty-byte pieces across the four font fields and CodePage. The board-text characters take the awkward ones: newline, carriage return, backslash, quote, 0x7F and high bytes. This pins the save-side escaping and its load-side inverse together.

Reading now goes through file descriptors and file_io rather than fstream, so that the limit can be enforced while reading instead of after the fact.